The session-manager text windows always build the full Edit menu: a "Search Workspace..." item, and an Edit item captioned "&Edit Function/Variable/Class...". In the earlier program's configuration there is no workspace search, and the variable editor handles character matrices only. So that build's menus promise things it cannot do. The Edit menu should show only what the active build offers, and it should use that build's caption for the Edit item.

Today BuildMenus in TAPLShellText always creates SearchMenuItem with its Shift+Ctrl+F shortcut. It always gives OpenEditItem the fixed caption "&Edit Function/Variable/Class...". The rest of the windows code is moving onto the installed build profile. EditMenuClick already takes its default caption from the profile, the popup menu skips its copy item when clipboard arrays are missing, and SearchMenuItemClick returns early without workspace search. The menu construction here has to match. Otherwise the earlier build shows a Search Workspace item that does nothing. The Edit item would also show one caption when the window opens and another once the menu is clicked, because EditMenuClick resets it.

I will only create SearchMenuItem when build_profile().has_workspace_search is true. I will take OpenEditItem's caption from build_profile().edit_item_caption, the same string EditMenuClick uses. I prefer leaving the item out over building it and hiding it, because then the shortcut is not bound at all. The cost is that SearchMenuItem may stay null. Any code that enables it or touches it needs a null check, like the one done for EditPopCopyItem. I still need to look for those places. A test should install the earlier profile and check that the Edit menu has no "Search &Workspace..." text. It should also check that the Edit item shows the profile's caption. Under the full profile, both should still appear as before.